Each staff row begins with a head that shows the clef, the key signature and the time signature. That head is too narrow: a key with seven sharps or seven flats, plus the time signature, does not fit and runs out of the head. The heads should be wide enough for the worst-case key at the staff's line spacing. The cells and the window should still line up properly around them.

Right now DluX scales dialog units by 3/2. CellRect places the four columns at fixed dialog-unit positions 35, 163, 291 and 419, each 128 units wide. RowHeadRect takes whatever is left between DluX(5) and the first column, which is only about 45 pixels. That space comes from the table, not from what the head has to draw. Widening the head while keeping that table would push the columns into each other or off the window. So I am making the head a fixed pixel width, 84. The columns will then follow it side by side, so the geometry comes from the head width and cell width and not from a separate list. Rows keep their 65 + 75·row spacing and 64-unit height. I am also widening the horizontal dialog unit to 7/4 so the cells gain room too. The window width then becomes the margin, head, four cells and margin. The scroll bar has to be anchored to the window's right edge, not a fixed x.

The rest of the controls still use DluX. With the new scale they will shift and grow somewhat, so their placement probably needs a look. The test should build the staff geometry for the cell size and compare the head width against the long staff picture's required row-head width. It should do this for signatures 0, 7 and −7, so a future change to the spacing cannot quietly make the head too narrow again.